The game can only be steered from the keyboard. Players want to turn with the mouse and play with a gamepad. They also want to switch mouse turning on or off, set how fast the mouse turns and set how much stick travel is ignored, all from the options menu. These choices should be saved with the other settings. Settings files that already exist must still load.

GameSettings today holds the key bindings, the volumes and the on/off switches. Read takes the two value lines of a settings file over the current values, and a short line keeps whatever it lacks. Format writes the ten scancodes and then one line of volumes and switches. To support the mouse and pads I need three new stored values: mMouseTurning, mMouseSensitivity and mPadDeadZone. I will give them defaults of true, 30 and 25. I am putting them on a third line rather than extending the second. That way old two-line files still load with the defaults, and older readers that only take two lines skip the third without trouble.

Sensitivity is counted in hundredths of an angle unit per count of mouse motion, so I need a TURN_PARTS constant of 100. I also need min and max constants that the file reader and the menu can share: 1 to 100 for sensitivity and 0 to 90 for the dead zone. A hand-edited file could hold values outside those ranges, so the reader should clamp rather than trust the file. Tests should pin down three things. A two-line file should keep the new defaults. Values out of range should clamp to the bounds. Format followed by Read should give back the same settings. The options menu, mouse capture and pad events also need to change in the other files. While I am in here, I will also fold the non-const Binding onto one line.